Counting a text for the summary or the frequency report still records every word occurrence in text order, though those modes only need how often each word occurs. On large texts this wastes memory and time. These modes should skip that work and give exactly the same output.

Right now `Count` always calls `SplitWordIndex`, and the resulting `TWordIndex` appends every occurrence to `occurrences_`. `Reserve` sets aside room for about half the text's byte count for that list. The summary line takes its word total from `Occurrences().size()`. Only the words and sorted modes actually show words in order. I could write a separate counting path, but the index already interns each spelling. It is simpler to give it an order setting. Then it keeps a count per spelling and a total word count, and pushes occurrences only when order is kept. The new argument defaults to keeping order, so other callers don't change. Summary must then use the stored word total, because the occurrence list is empty.

The parallel split adds a wrinkle. The second half's index must be built with the same setting. `Append` must merge counts and totals even when it skips the occurrences. The report built from an unordered index probably has to read counts rather than tally occurrences, and that code still needs a look. Tests should check that report rows match for both settings. They should also check that a counts-only split of a large text gives the same spellings, per-spelling counts and word total as tallying the ordered occurrences.